The run loop's tests leave two areas unchecked. One is calls scheduled on real time while a test drives the loop's manual clock: they must fire on the wall clock, not when manual time moves. The other is descriptors the loop cannot wait for: regular files, folders, descriptors that are not open, and descriptors already watched. Each must be refused with a log line and an inactive watch that never calls back. A descriptor closed while still watched must be reported once as an error, then its watch ends. Pin all of this down before anything relies on it.

The loop in this test suite runs on a manual clock. `after` schedules against it, `advance` moves it, and `runUntilIdle` and `runUntil` drive the work. The loop can also watch descriptors through `watch`, which returns a `platform::FdWatch`. The suite already covers ordinary watches and a running loop being woken. Two kinds of behaviour have no test: calls pinned to real time, and descriptors the loop refuses or loses. Either one could regress without anyone noticing.

For real time I want one test to hold the contract. `afterRealTime` must ignore the manual clock completely. I schedule a cancelled call, a call due at once, one due in 20 ms and one due in an hour, next to an ordinary `after(0.5)`. A zero-delay real-time call is ready work, so `runUntilIdle` runs exactly that one and returns 1. Then `advance(3600)` runs the manual call at 0.5 and must not bring the hour-away real-time call with it. The 20 ms call only fires while `runUntil` actually waits, and it is recorded at manual time 3600. The manual clock must still read 3600 afterwards. A short `runUntil` of 0.05 seconds then shows that nothing else fires, neither the cancelled call nor the hour-long one. The obvious alternative is to fake real time too, but that would prove nothing about the wall-clock path, and 20 ms is short enough to keep the test quick.

For refused descriptors, one table-driven test covers four cases: a regular file, a folder, a number far beyond any open descriptor, and a pipe end that is already watched. A regular file or a folder is probably rejected by the kernel's readiness mechanism because it is always ready. The closed descriptor fails for the obvious reason. The duplicate must be refused by the loop itself rather than silently replacing or doubling the first watch. Each case must give an inactive watch and log a recognisable message. The message is "cannot watch descriptor" for the first three and "is watched already" for the duplicate. Advancing the loop must not call the callback. I check the texts through `LogCapture`. The temporary file is named after the process id so that parallel runs do not collide, and I clean up both descriptors and the file afterwards.

The last test covers a misuse: the descriptor is closed before its watch is cancelled. The loop must not spin or stay silent. It must report `FdEvents::Error` exactly once, mark the watch inactive and log "was closed while watched". I use `pipe2` with close-on-exec and non-blocking set, close the read end, run the loop idle and advance it, then compare the whole report list so that a second report would fail the test.

The loop implementation has to match these tests. It needs the real-time timers kept apart from the manual clock. It needs checks and log lines when a watch is registered, and detection of a descriptor closed underneath a watch. The exact mechanism still needs a look there. I probably also have to confirm that the file already includes what `getpid`, `open` and `pipe2` need. Besides those, I add `<filesystem>` and `<fstream>`.

These tests should pin down the counts, the manual times recorded, the inactivity of every refused or ended watch, and the logged substrings. They should not depend on timings beyond generous limits: 10 seconds for the wait that should succeed, and 0.05 seconds only for a wait that should fail.